The caption for code 661 in the page 4 reductions table reads awkwardly: "Ποσά αυτοτελώς φορολογούμενα, με εισόδημα άνω των 10.000 ευρώ μισθός". The word "μισθός" trails at the end, so the meaning is unclear. It should say that these separately taxed amounts count as salary when income is above 10.000 euro. The same wording should appear wherever this box is described. While in the file, the over-long source lines should be wrapped to the project's line width.

In the `Reductions` builder, the row for 661 is a single `AmountPair` caption. The phrase "με εισόδημα άνω των 10.000 ευρώ μισθός" puts "μισθός" last, so it reads as if the income itself were the salary. I'll recast it as a parenthetical: "Ποσά αυτοτελώς φορολογούμενα (ως μισθός με εισόδημα άνω των 10.000 ευρώ)". That keeps the head phrase the other rows use and puts the qualifier in brackets. Captions elsewhere in the file already use brackets this way, as in the film-investment row. The meanings table has its own `Feeds("edP661", …)` entry for the salary part with the old fragment, and it has to get the matching "ως μισθός με εισόδημα άνω των 10.000 ευρώ" text, or the two descriptions of the same box drift apart. Tests or golden output that compare caption text, such as the `form --json` listing, probably need updating too.

In `BuildPage4`, the `holds` string for the kind codes (299/399/499/599) runs past the column limit. I'll break the line after the `=` with no change in behaviour. Other page builders get the same kind of wrapping. A test should pin the new 661 caption and show that the hidden "Είδος του ποσού του κωδ. N/N+1" captions are unchanged.